When a menu-bar popup opens while a context menu is still being tracked, it currently disturbs the context menu's state. The context menu's target list and its copy/move transfer mode are reset, and the popup's items can be appended again, so entries appear twice. Opening a popup in that situation should leave the tracked menu's target and transfer mode as they are, and should list only its own items, once. Once no popup is tracked, a menu opening should retarget to the current list as usual.

Opening a menu-bar popup runs per-menu preparation. For the mail operations menu this probably sets run().view.menuTargetListId to the active list, resets areas().transfer.transferCopies, and appends folder items such as the "menu630" entries. When run().flags.popupMenuOpen is already set, meaning a context menu is in progress, that preparation overwrites the context menu's target and transfer mode. Items appended on a previous open may also not be cleared, so they pile up. The fix I want is for the preparation to honour popupMenuOpen. While it is set, the shared target and transfer mode stay untouched, and the menu's dynamic items are rebuilt rather than appended, so only the latest opening's items appear. When it is clear, behaviour stays as it is now. I'd rather gate on the existing flag than snapshot and restore state around each popup, because the flag already records that a popup is being tracked. I still need to check whether every menu's about-to-show path writes menuTargetListId, or whether it is set centrally.

The test opens mail operations once to populate it, then sets popupMenuOpen, sets the target to 0 and sets transferCopies to true. It opens Tools and then mail operations again. It should find the target still 0, transferCopies still true, and exactly two "menu630" actions. After clearing the flag, opening Tools should set the target back to homeId(), which shows that normal retargeting still works. The test needs the TransferController header.